The 엑셀로 저장 button on the list of payers without withdrawal consent writes its own comma-separated text file through a separate save routine, not through the spreadsheet export the import screens use. It should produce the same kind of workbook, so that the application has one export path and one file format.

Today the console's PreviewDialog builds TfmRegisterPreview with the choosers, the messages and the temp folder. On 엑셀로 저장 the dialog calls RegisterPreview::exportList. That asks for a .csv path, writes exportText as CP949 with a hand-rolled CSV quoter, and reports the outcome itself. This is a second exporter next to the import module's spreadsheet export. The clean fix is for the dialog to stop knowing how to save and to take a std::function<void(const RegisterPreview&)>, which it calls with the preview. Guarding an empty function keeps it harmless. The console then passes a lambda that calls imports::exportWithoutConsentToSpreadsheet(context_, list).

The alternative is to keep passing Choosers and Messages and swap in a different writer. That would still tie the consent dialog to the file chooser and the message plumbing.

With the dialog no longer saving, the CSV code in RegisterPreview (csvField, exportText, exportList) can go. exportTitle stays. The dialog test should only check that a click hands over the two rows. The workbook contents belong with the import export tests, which still need a look.